With two cursors placed, the log viewer's lane reading gives only the change and the rate between them. Users also need the least, greatest and mean value of each lane over that span, short spikes included, without exporting the data.

Today TLogViewerForm::Reading builds each lane's text from the value at the cursor. When the second cursor is set, it adds the change and the rate per second between the two. Nothing sums up the rows in between, so a blip like the MAP spike at 20 s only shows if a cursor lands right on it. I'll compute range statistics in Reading when both cursor_ and secondCursor_ are set. I'll order the bounds with std::min and std::max, because the second cursor can sit left of the first. The helper StatsOf needs writing or checking. It should scan every row in the span, not a decimated subset, or a one-row spike would be lost. If the range holds no rows, I skip the text and avoid a divide by zero in the mean. min and max go through ValueText with column.decimals, and the mean gets one more decimal.

The test puts the cursors at 19 s and 21 s. It expects lane 0 to read "min 5550 max 6050 mean 5800.0" and lane 1 to read "min 30 max 99 mean 31.4". This pins down that the blip is included and that the mean uses the extra decimal.